The asset protocol should answer 404 for a media-folder path whose file name is longer than the system allows. No file can have that name, so "not found" is the honest answer. That status should be part of the table that fixes which answer each kind of place gets.

The StatusByPlace test walks a table of paths and expected statuses. Missing files and a link to itself are both expected to give 404. A folder, a relative path and a file in the local buffer are expected to give 403. Nothing in the table covers a name the filesystem rejects outright. When a single path component exceeds NAME_MAX, opening or resolving it fails with a name-too-long error rather than "no such file". The handler probably sends that error down a generic branch and answers something other than 404, or at least nothing holds the answer in place. Such a name can never point at a file, so it belongs with the not-found cases. Nothing about it is worth refusing.

I'm adding a case under h.media built from NAME_MAX + 1 'a' characters plus ".mp4", expecting 404. This needs <limits.h>. The name must sit inside the media folder, so only the name length can explain the answer and not the place. Going one past the limit is enough to trigger the error. The folder and relative-path cases keep their 403. The handler's error mapping still needs a look, so that a name-too-long error maps to 404 the same way a missing file does.